Saving the database settings can leave the options file and config.dat out of step. Today location and user are written first, so if config.dat cannot be written, the options file already points at the new database while the stored password still belongs to the old one. A failed save should leave the previous matching pair in place, and the failure should still be reported.

Right now storeDatabaseConfiguration checks the password, writes location and user through IniFile::writeStrings, and only then writes config.dat. The existing test even asserts that lokalizacja already holds the new path after config.dat fails. The cause is the write order, plus the fact that a text refusal for the options file is only found in the middle of writing. I want every refusal collected before either file is touched. That covers the password and both options values, so IniFile needs a way to say why a value would be refused without writing it. Then config.dat goes first. If the options write fails afterwards, I put back the previous config.dat bytes if one existed, as a best effort. I am dropping the direct-write fallback in both writers, so a write either lands whole or does not happen.

The test should seed an options file, block config.dat with a folder, and check that the options file bytes stay identical and that exactly one error is shown.